When a run pauses just before a positioning move (rapid to the program position, feed to it, the origin pattern, or the return to start) and the operator jogs the machine during the pause, resuming does the wrong thing. The move uses the X, Y and Z it read before the pause, so a "raise Z only" leg can drag X back to the old spot while Z is still down, and the choice between raising Z first or moving the table first is based on the old Z. After a pause, each leg should start from wherever the operator left the axes.

Today the positioning routines in ProgramRun capture the current position up front. rapidToProgramPosition, feedToProgramPosition and originPattern read env_.chips.desiredPosition(2) into currentZ. They compare the target Z against that value to choose the leg order. Then they pass currentZ, or fresh desiredPosition(0) and (1) values, as literal doubles into leg. returnToStart does the same with its Z. The pause only happens inside leg, at its checkInterrupt call, so every one of those numbers is evaluated before the operator ever gets a chance to jog.

That ordering is the cause. Suppose the run pauses at the first leg and the operator moves X over and lowers Z. The "Z alone" leg then carries the old X and Y. On resume, moveXYZAndWait drives X back toward the pre-pause position while Z is still rising from the jogged depth, which is a diagonal move near the work. The branch choice is also stale. If Z was high before the pause but is low after it, the code may move the table first with Z down. Both problems come from reading position at the wrong moment.

One option is to keep passing doubles and just add a checkInterrupt at the top of each routine. That alone is not enough, because leg can still pause on its own check after the values are captured. Re-reading them after every check is awkward at each call site. Instead I want leg to accept an "axis stays where it is" marker and resolve it itself, after its own checkInterrupt and legSkipped. I'll change x, y and z to std::optional<double> and add a named kHere equal to std::nullopt in the header. Inside leg, a small lambda fills any empty axis from desiredPosition at the moment the move starts. Explicit targets such as x, y, z and startPosition_ pass through unchanged.

The branch decision needs its own fix. Each of the three positioning routines gets an explicit checkInterrupt just before it compares the target Z against desiredPosition(2), so the comparison sees post-pause Z. I'll keep the comparison operators as they are: >= in rapid, > in feed, and current > target in originPattern. Then leg's own checkInterrupt runs again. That should be harmless when nothing new has paused, though I should confirm checkInterrupt is cheap and idempotent. If the pause ends in a stop, leg's legSkipped presumably returns early, as it already does.

Edge cases: the second leg of each pair still uses explicit x, y and z from the program, which is correct. The first leg's kHere axes must not be resolved before its interrupt check, which is exactly what the lambda placement guarantees. returnToStart already raises Z in a guarded block. Its XY leg now keeps whatever Z is current when that leg starts, instead of a value read earlier. The header also needs <optional>, and the leg declaration gets a comment explaining kHere.

The test should start a run with the pointer outside the window so it pauses before its first positioning leg of "G0 X0.5 Y0 Z0". In the pause it should jog to X 2, Z -0.5, then resume. While Z is between the jogged depth and near zero, every sampled X must stay at 2, and Z must actually be seen rising. The run should reach the END line and finish with X at 0.5 and Z at 0 within a count.